FormatDate crashes when the caller passes a null buffer. An installer script that gets a bad argument should get a plain failure, not an access violation inside the DLL. The wanted result is 0, the same answer given for any date that cannot be written. Separately, the ProductSuite parsing behind QueryTerminalServer is promised never to read past the registry data, but that promise can only be checked today through the real registry. It should be testable on its own, with hand-built lists that lack the final empty string or a last NUL.

FormatDate copies the low 16 bits of year, month and day into a SYSTEMTIME and formats into the caller's buffer, which holds SETUPSUP_DATE_SIZE characters with the NUL. Nothing checks the pointer first, so a null buffer faults. The function already returns 0 for a date it cannot write, so a null buffer should return 0 right away, before the SYSTEMTIME is even filled. That adds no new error value for callers to learn, and I will note it in the comment above the function.

SuiteListHasTerminalServer walks the NUL-separated strings of a REG_MULTI_SZ block. It measures each one with strnlen, capped at the bytes left, and stops at the first empty string or at the end of the data. That bound is the important part, but the function sits in the anonymous namespace and is reached only after RegQueryValueExA. A test could only exercise it with whatever ProductSuite value the machine has. I will move it, along with the "Terminal Server" constant, into its own sysinfo header under the setupsup namespace. QueryTerminalServer then calls it by its qualified name. The <cstring> include leaves this file with it. I keep the walk itself unchanged and only make it reachable. A mocked registry would be the other option, but it is far heavier than calling a pure function directly.

To pin the bounds down, the test support gets a GuardedBuffer: size bytes that end where a PAGE_NOACCESS page begins, filled with 'x'. A read or write even one byte too far then faults at once instead of passing silently.

For the suite list, the tests should probably place blocks at the end of such a buffer: "Terminal Server" with no trailing NUL, a list with no final empty string, and a match that comes after other entries. They should also cover an empty string first, which ends the walk before any later match. For FormatDate, the tests should check that a null buffer returns 0. They should also format into a guarded buffer of exactly kDateChars and confirm nothing is written past it.